The service status keeps only a printer fault's log text. Callers that want to know which step failed (card-in, write, read, print, eject, open), what the library returned, or whether the port was closed or the library missing must parse log strings. Faults should carry that detail as structured data.

Right now TServiceStatus::PrinterFault takes a std::string_view. It stores that text as the last fault and in the m_recentFaults ring, indexed by m_printerFaults modulo its size. PrinterFaultAfter(mark) hands back the stored string, or an empty string when the mark is at or past the count, or when the ring has already overwritten that entry. An empty string means two things at once: "no fault" and "a fault with no text". The ring also cannot hold the step, status or kind that the driver now works out.

I'll have PrinterFault take a TPrinterFault and store the whole value in the ring. m_lastPrinterFault still gets only fault.Text, so the last-fault text readers stay as they are. PrinterFaultAfter will return std::optional<TPrinterFault>, with nullopt under the same bounds as today. That is clearer than sending a sentinel struct. Every caller of PrinterFault and PrinterFaultAfter has to be updated. This probably includes the code that fills TResponse::Fault and any fakes used in tests. Tests should pin down three things: nullopt when mark equals the count, nullopt once a mark has fallen out of the ring, and the exact fault coming back, with its step, kind and status, for a mark still in range.